The fuzz target for the calculator handlers still builds the winding check by hand. It reads the core shapes file itself, builds the window from it and appends it after the registry's windows. The winding check is now one of the registry's windows, built on the shapes as shipped, so doing this separately is redundant and can drift from what the program really opens. The fuzzer should cover exactly the registry's windows. The rule that lets a result stay empty should also follow what a window declares, not its name, so it keeps working when such windows change or new ones come.

Today the fuzzer's window list comes from a helper, `allWindows`, that takes `builtWindows()` and adds one more window. That window is a static built once: it reads the file named by `OMBREL_CORE_SHAPES` into a string, parses it with `parseCoreShapes` and passes the shapes to `windingWindow`. The first input byte then picks among all of them, modulo the count. Later, when every written output is checked, an empty text is forgiven only when `spec.name == "winding"`.

The winding check now sits among the registry's windows on the shipped shapes, and the torture tests are dropping their own special handling of it too. So keeping the hand-built copy here would probably put that window in the list twice. It would also fuzz a window assembled by a path the program no longer uses. The first byte's meaning would shift as well, since the modulus counts the extra entry. The right fix is to take `builtWindows()` as it stands and drop the file reading. With that, the includes of `parts/shape_file.h` and `parts/winding.h` go away, along with the `fopen`/`fread` loop.

The empty-output exemption is the subtler part. Keying it on the name works only for one window and says nothing about why an empty result is fine. The real reason is that in such a window a row counts only when its input is given: a blank input has a meaning of its own, and the results of a row that does not count are emptied. The `Control` struct already carries that as a non-empty `blank`. So I'll add a small `rowsCount(spec)` predicate that is true when any control of the window has a non-empty `blank`, using `std::any_of`, which needs `<algorithm>`. This applies the exemption to any window declaring such inputs, the winding check included, without naming it.

The rule is deliberately coarse. It is per window, not per row. In a window with any blank-meaningful control, every empty output is let through, even one in a row whose input was given. Tying each output to its row's input would need row structure the fuzzer doesn't model, so the per-window rule matches the old strictness for the winding window. What still needs a look is whether some other registry window declares a `blank` and would quietly lose checking of empty outputs it used to get. Non-empty outputs are still checked as before: no inf or nan, and a round trip through `NumberFromText`/`TextFromNumber` except for the top of the double range.

The header comment should say the registry's windows are fuzzed, the winding check on the standard shapes among them. It should describe the first byte as picking only a registry window, and state the empty-text allowance in terms of windows whose rows count only when given. To test this, I'd run the fuzzer briefly with a seed that picks the winding window and leaves a row's input blank. The empty results should pass, and a non-finite text in any window should still abort through `fail`.